Closing the program while a root table or the fuel statistics are being edited throws away unsaved work without asking. The program should ask whether to save: Cancel keeps the program and the edit, No discards it, and Yes saves it. If the save fails, the program should stay open.

RootTableEditor can already save and cancel, and each displayed row carries a state letter that RowState reads. It cannot yet report whether anything is pending, so the window has nothing to base a "save before closing?" question on. Changed and inserted rows show up as a RowState other than kUnchanged. A deleted row probably leaves the visible grid, so scanning the displayed rows would miss it. I also walk the grid's row records and treat any record whose m_bInUse is false as a pending delete. I prefer this to keeping a copy of the loaded data. EnergyBalance needs such a snapshot because it has no row states, but here the grid already tracks what the next save will write.

HasChanges stays const and only reads. The window layer combines it with edit mode and with any text still open in the cell editor, which is not yet part of the row. Tests should cover an inserted row, an edited row, a deleted row alone, and an unedited table reporting no changes. The closing tests cover Cancel, No, Yes and a failed save.